Make the sources follow one consistent, tool-enforced layout. Right now the code and tests mix styles: some bodies are squeezed onto one line and others are not, `private slots:` sits flush left, long calls wrap by hand in different ways, lambdas passed as arguments are indented oddly, and a long list of expected menu entries is packed in hand-aligned columns. Running the formatter over the tree should leave nothing to change, so future diffs show only real edits. Nothing anyone sees at runtime may change, and every test must keep checking exactly what it checks today.

Each of these files was laid out by hand. In the main window test, `private slots:` and `private:` start at column zero, the file's own header `app/main_window.h` sits alphabetically among the other `app/` includes, and the expected menu listing in the menu-tree test is a two-column grid padded with spaces. Calls to `WhenOpened` that take a lambda and then `true` wrap the lambda body straight after the opening parenthesis and put `}, true);` at the end. The sources do the same kind of thing: `Utf8`, `ToggleSampling`, `RunOptionCommand`, `OuterRect` and the `DisplayOptionMenu` accessors are one-line bodies, and the long `QMessageBox` and `QAction` constructor calls wrap after their first few arguments.

No rule produced any of this, so every new edit drifts a little further. The fix is to let the formatter decide and then reformat everything it touches in one go, so later changes are never mixed with whitespace churn. I would rather adopt the formatter's output as-is than tune its options to match the current hand layout. The hand layout is not consistent enough to match: the column grid in the test is not something a tool keeps up. Whatever the configuration chooses for access-specifier offset, one-line functions, include grouping and column limit, I accept it everywhere.

Putting the main header first, set off by a blank line, is the only change that could matter for more than looks. It makes `app/main_window.h` compile before any Qt header in that test, so it has to pull in everything it uses. It probably already does, since the source file depends on it, but the build has to confirm it. The other headers remain in the same alphabetical block.

A few results look odd but are correct. `if (opensMenu) WhenOpened(...)` becomes a braceless `if` whose body spans many lines. That is ugly, but the behaviour is the same, and adding braces is a separate style choice I won't slip in here. The expected-menu list becomes one entry per line. That is longer, but each entry now reads as one menu item, and the order of the strings must stay exactly as it is because `FlattenMenu` is compared element by element. Some lines get joined rather than split, such as the `AddCommand` definition, which now fits on one line. In the data rows of the display-options test, the `<<` continuations get aligned by the tool.

This has to cover the whole tree, not one file: the display-options test, the main window source and the display option menu source all get the same treatment, and probably other files too. Every edit in them must be whitespace, line breaks or include order only. I'll go through them for anything that is not.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites build and pass without edits to their assertions. In particular, `QVERIFY2` keeps its message, the `QCOMPARE` of the view size against the central widget's parent minus the menu bar height keeps its meaning, and the data rows for 标注非热点 and 可编辑第一项 keep the same values. After that, running the formatter in check mode over the sources should report nothing. That check is what keeps the layout from drifting again.